The test helper child program has modes for crashing, reporting whether a window is minimized, spawning a grandchild and sleeping. It has no way to tell the journey tests which network interface a DNS preset would change. Tests that apply DNS presets need that interface's adapter name and friendly name so they can check the result and restore settings afterwards. The helper should report the first interface that is up, else the first one listed, never loopback or tunnel, and exit with a distinct code when there is none.

Right now wmain dispatches on the mode string to crash, iconic, grandchild and sleep, with nothing about network adapters. The journey tests that drive DNS presets need to know which interface the product targets, and the helper process is the natural place to ask Windows. So I'm adding an "adapter" mode that prints the adapter name and the friendly name separated by a tab, which a test can split easily, and that returns 3 when nothing qualifies. The iconic mode already returns 2 for "no window", so 3 keeps the codes apart.

For the enumeration I'm calling GetAdaptersAddresses with AF_UNSPEC and skipping anycast and multicast. I use a fixed buffer of 1 << 16 bytes and treat any result other than NO_ERROR as "none", instead of looping on ERROR_BUFFER_OVERFLOW. That is simpler for a test helper, but a machine with a very large adapter list would read as "no adapter". The selection rule skips software loopback, tunnel types, and entries with an empty or null friendly name. It takes the first remaining entry, and the first entry that is up replaces it only while the current choice is not up. This gives "first up, else first listed". The rule has to match whatever the product uses to pick the preset target, and I still need to compare the two. If they drift apart, the tests check the wrong interface.

Including iphlpapi.h needs winsock2.h ahead of windows.h, so I'm fencing that order with clang-format off/on so it doesn't get sorted away. I also need cstdio for printf, with %ls for the wide friendly name. The build probably has to link iphlpapi, which still needs a look. A test should pin down the tab-separated output, exit 0 on a normal machine, and that the reported interface is the one a preset actually changes.